Today, every place that asks the user for a file (the CSV import, the database browse in the options dialog, and the startup database prompt) is handed a bare callback. Each one has to handle a "path CP932 cannot hold" result on its own and re-tell the unmappable-text message itself. The file requests also carry a single filter string. The goal is for all of these call sites, and their tests, to depend on one shared file-dialog service with structured filters. Cancel should come back as a plain absent path.

Right now csvImportCommand takes an AskFilePath and calls it with a FileDialogRequest. The EnteredText it gets back has three outcomes: nullopt means unmappable, which tells unmappableTextMessage and stops; an empty string means cancel; anything else is the path. browseDatabaseFile has the same pattern. askDatabaseFile loops, asking again after an unmappable answer. Every caller repeats this, and every test builds its own lambda that records requests. I'm switching these functions to take an IFileDialogs& whose askPath returns std::optional<std::string>. Nullopt then just means "no path" and callers return early. The unmappable handling probably belongs inside the dialog implementation now, and that needs a check. The request type becomes FileRequest, which has a list of filters, each with a label and a pattern. The CSV request also sets mustExist.

In this test file, CsvCommand swaps its lambda for test::ScriptedFileDialogs. It keeps `requests` as a reference to fileDialogs.requests so the existing assertions still read naturally. run() scripts answers with file.path(). The filter check moves to filters.front().label, and the label text stays "テキスト (*.csv;*.tsv;*.txt)". The editor-options tests follow the same pattern. There, the "unmappable" row goes away and "cancelled" now scripts nullopt instead of an empty string. The tests should pin the recorded request label and the created-collection message. They should also pin that a cancel produces no result.